Indexing many files is held up because everything costly about storing a context happens inside the write transaction. That includes hashing the records, serialising imports, building keyword texts and packing chunk bodies. None of this needs the database, yet it runs serially while the write lock is held, so other threads cannot share the work. The builder should be able to do this packing ahead of time, on any thread, and hand the result to the store. The stored bytes and context hashes must stay exactly as they are today, and the existing path that packs during the write must keep working.

Today put calls a private helper, stored_texts, which returns a private StoredTexts holding three things. The first is the per-chunk record text from stored_chunk_text. The second is the per-import dump_json text. The third is the sha256 context hash over the path, language, those texts and each chunk's content. insert_chunks and insert_imports take that struct. The chunk bodies are packed and the keyword texts built later, inside the transaction. Since StoredTexts is private and stored_texts is a non-static member, nobody outside the table can compute any of this ahead of time.

I want a public PackedContext that carries the bodies, the per-chunk ChunkSearchText, the imports and the context hash. A static, thread-safe ContextTable::pack will produce it. I split the work in two. hash_context does what stored_texts did, and now also runs check_records first, so pack throws just as put would for bad records. pack_bodies then takes each record text and replaces it with pack_chunk_body, alongside the chunk_search_text for that chunk. The hash is taken over the record texts before they are packed, so the context hash is unchanged. That is why the split is needed rather than packing bodies in one pass. ContextWrite gains an optional const PackedContext* packed. When it is null, put works the result out itself, which keeps existing callers intact. I considered having the builder call a table member under the lock, but that defeats the point.

Edge cases: a chunk whose content is missing or not a string must not be marked as moved. The search texts must line up one-to-one with bodies. A PackedContext computed for one ContextWrite must not be paired with another; the builder owns that pairing. The header now includes search_text.h for ChunkSearchText. PackedContext is forward-declared before ContextWrite and defined after it. insert_chunks and insert_imports switch to the new type. While in this code I also drop the duplicated DELETE statements in delete_children. The builder side gains prepare_file and store_prepared through PreparedWrites.

A test should check that pack(context) run outside any transaction gives the same context_hash, bodies and imports as put computes itself. It should also check that a put given a precomputed packed context stores rows identical to one without. Finally, it should check that pack throws for records that put rejects.